The H.264 decoding benchmarks time only the calling thread. FFmpeg decodes with slice threads, and our RGB24 conversion of a large picture hands half its bands to a helper thread. Work on those threads never shows up in the figures, so the bare decode and our decode path look cheaper than they are, and the comparison between them is skewed. I want these benchmarks to count the whole process's CPU time. I also want one direct figure: decode plus I420 copy-out plus RGB24, divided by the bare libavcodec decode, checked against a goal of at most 1.3.

At present BM_Reference_BareDecode and decode_with_handle each do all their work inside the benchmark loop. The bare path opens a libavcodec H.264 context with kMaxDecodeThreads slice threads. The handle path creates an SEVideo_ decoder, decodes each access unit to I420 and, when asked, converts to RGB24. All three decode benchmarks are registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. The slice threads and the conversion helper therefore run out of sight. That is the cause: the tool measures the wrong thing. Neither decode path is wrong.

The direct fix is MeasureProcessCPUTime() on BM_Reference_BareDecode, BM_DecodeI420 and BM_DecodeI420Rgb24, so their cpu column covers every thread. The file-write and MP4 benchmarks have no helper threads of this kind, so I leave them alone. A column alone does not answer "how much does our path cost over bare FFmpeg", though. Dividing two separately run benchmarks by hand is fragile: frequency scaling and background load drift between them. So I also add BM_DecodeI420Rgb24VsBare. It alternates a subject pass and a reference pass in rounds through the shared Interleaved helper in support/interleave.h, timed with processCpuSeconds. It reports the ratio through reportRatio along with the helper's note and "goal <= 1.3". Alternating spreads any drift evenly over both sides.

To reuse the work I pull the per-iteration bodies out into two functions. bareDecodePass does one pass on a fresh context. handlePass(rgb, yuv, out) does one pass through a fresh SEVideo_ decoder. The existing benchmarks then just loop over these. Keeping context creation inside each pass matters, because the old loops created a new context or handle every iteration. Moving creation out would change what BM_Reference_BareDecode and BM_DecodeI420 measure. The buffers stay outside the pass and are passed in by reference, since allocating the 5529728-byte I420 buffer and the 1920×1080×3 RGB buffer was never part of the timed work.

Because the comparison benchmark does its own rounds, I fix it to Iterations(1) so the framework does not repeat the whole interleaved run. It uses seven rounds normally and one when NORVALE_BENCH_BRIEF is set, so the brief pass stays short. Besides the ratio it records subject_cpu_ms and reference_cpu_ms as counters, so the two totals can be checked by eye. I register it with MeasureProcessCPUTime too, so its own cpu column agrees with the counters. One subtlety: the handle path only converts when SEVideo_Decode2YUV returns 1. Any frame that produces no picture skips the RGB step, just as the existing benchmark already does, so the subject's work matches BM_DecodeI420Rgb24 exactly.

The header comment needs a new sentence. It should say that FFmpeg's slice threads and the helper work beside the calling thread, so these benchmarks count process CPU, and it should state the 1.3 goal. Other benchmark files are moving the same way, towards interleaved, process-CPU ratios with explicit goals. The exact signature of Interleaved::round and what note() returns still need a look in the support header before I rely on them.

As for checks, this is benchmark code, so there is no unit test to add. The thing to confirm is a run where the three decode benchmarks' cpu column now exceeds real time, which shows the extra threads are counted. The comparison benchmark should print its ratio with the 1.3 goal, and one round should be used under NORVALE_BENCH_BRIEF.